When residual switch limits carry per-joint bounds (max velocity, acceleration, jerk, or position bounds) whose length differs from the number of joints in the command, the mismatch is not reported as a clear argument error naming the offending field. Callers should get a refusal that names the field, the expected joint count and the count they supplied. Without it, the mistake surfaces later, or not at all.

StateLimits builds the JointStateLimits from a ResidualSwitchLimits record and a CommandEnvelope. The record's comment says its per-joint bounds are already checked and all share one count, but the record cannot know whether that count matches the command. The command's joint count is the size of envelope.velocity, and that is only known here. At present StateLimits goes straight to building the position box and the other limits, so a record sized for a different arm slips through. Whatever breaks afterward will probably be harder to trace than a message about a field.

I check each optional per-joint vector against the joint count before building anything. For position_bounds_rad I check only the first (lower) vector, relying on the record's own guarantee that lower and upper agree. I walk a small table of name and pointer pairs so all four fields share one check and one message. An absent field is a null pointer and is skipped. The error is native::InvalidArgumentError with "residual_switch_limits.<name> must have one entry per joint of the command (N); received M", and the field name is passed as the argument. That needs <string> for std::to_string. Tests should cover each field separately with a wrong length, confirm that absent fields are allowed, and confirm that correctly sized limits still build as before.